Valid 3DS files under the file-size cap are rejected with a bare "counts over the limits" message. The vertex and triangle caps sit below what a file within that size can legally hold. Any 3DS file under the size cap should load. When counts are refused, the message should give the actual numbers.

Today Parse3ds sums mNumVertices and mNumFaces across every mesh. It refuses the file if either sum exceeds Max3dsVertices or Max3dsTriangles, both fixed at 1 << 20. The real bound is Max3dsFileBytes, 32 MiB. The format allows only 65535 vertices and faces per object but places no limit on the number of objects, so a file under the byte cap can exceed a million faces. I derive the counts from the byte cap instead. Every face takes at least 8 bytes, so the triangle cap is Max3dsFileBytes / 8. The reader gives each face its own three corners before merging equal ones, so the vertex cap is three times the triangle cap. By that reasoning no file under the size cap trips either check. I note in the header that the engine's copy is then about 450 MB.

The refusal message should carry the vertex and triangle counts so a bad load can be diagnosed. I build it with std::to_string, which needs the string header. A test should pin down that a file near the old caps, with many objects, now loads. It should also cover how the counts read when a refusal does happen.